The FindOrCreate test fixture builds its definitions defA, defB and defC from string literals. Definitions are told apart by the address of their name, and equal literals may share one address. So the fixture may break, or pass by accident, depending on how the compiler merges literals. The fixture should give each definition a name at an address of its own, on every build.

Today defA, defB and defC take the literals "a", "b" and "c" directly. The fixture already knows that identity is by address: it builds `other` from a char array, otherName, so that it has the same text as defC's name at a different address. But a literal's address is up to the compiler, and identical literals elsewhere, in the test or in code under test, may share storage. The tests then rest on an assumption that no rule guarantees.

The fix is to give each definition its own member array (nameA, nameB, nameC) and build the definitions from those. This matches how otherName is done, and I change otherName to the same string-initialiser form so all four read alike. Each array holds one character and the terminator, so a size of 2 is enough. The arrays must be declared before the definitions because members initialise in declaration order. A short comment should say why literals are avoided. The test logic itself does not change.